After a Read run the window gives a speed, but nothing says whether that figure came from the disk or from the system's memory cache. There is also no way to ask for a Read that must come from the disk. Wanted: a box that drops the test file's cached pages before a Read, wherever the system allows it, and a line below the results that says what the figure measured. On Windows, which cannot drop one file's pages, the box should be disabled and should explain why. The Win32 window tests should pin down its layout, tips, tab order and text.

The Win32 window test today checks that every designed control opens in its place, in design order, with 20 tooltips, and that Tab walks the screen in order. None of this knows about a cache choice or a cache verdict, though the window now places both. The engine can say what a run's figure measured: CacheVerdict in form/ResultLines.h, taking the last run and a full stop. The headless and Qt tests are being taught to expect the box and the verdict line. The Win32 window has to match them, and its test has to say so.

On placement, I don't want to move any designed row. The box goes into the empty stretch below the result lines, in the middle column. The verdict gets a new row of its own at the bottom, two lines high. That means the client height grows from 164 to 186 dialog units and the frame from 162 to 184. The test should check that neither new control overlaps any control in the design table. It has to skip the control itself and fraWrite, since the frame encloses everything. It should also check that the verdict's top is not above picDataType's bottom, so the new row really sits below all the others.

Tips: the verdict gets one, explaining that Windows counts its file cache for the whole system only. The box gets kEvictTip, and the same text also goes on the box's place in the window, because a disabled control shows no tip of its own. If I count right, that brings the total to 23. The test should assert that number. It should also assert that the box is off on Windows.

I considered hiding the box on Windows instead. But a disabled box with a reason teaches the user more than a box that is simply missing. The test should enable it for a moment to check its tab position. In kTabOrder it comes after the four result lines and before txtNumberOfFiles. In the test, Tab goes from cmdFileReadWrite(1) straight to the box, probably because the file-op buttons and empty result lines are not tab stops at that moment.

The verdict should act like the result lines. It is a read-only label that Tab can reach when it has text, and that otherwise drops out. It comes last in kTabOrder, after cmdCreateAndDeleteFiles. Its WM_GETDLGCODE must not claim DLGC_WANTTAB or DLGC_WANTALLKEYS, or Tab would get stuck on it. It must also clear when the test file changes, because a verdict about another file's pages is false.

The test should compare the text with CacheVerdict(LastRun(), '.') rather than copy the wording, so the engine stays the one source. One prefix check stays: on Windows the line starts with "The system gives no figure of this file's pages in memory". After the user types a new file name, the verdict must be empty and no longer reachable by Tab from cmdCreateAndDeleteFiles. The window code still needs to be checked for where the verdict is set, and whether the run start clears it, as the headless test expects.